The command line can only turn a PathPilot tool table into a brand-new Fusion library. A CAM user who has tuned a library exported from Fusion, with their own cutting data and extra tools, has no way to bring it up to date from the table without losing that work. I want a `--update [--mm] TABLE.csv LIBRARY.csv [OUTPUT.csv]` mode that updates the existing library, in place or into a separate file. I also want `--check TABLE.csv LIBRARY.csv` to preview what such an update would do without writing anything. Help text and exit statuses should describe both.

Today the entry point recognises `--nogui`, `--check`, `--help`/`-h` and `--version`. `asks_for_command_line` uses the first argument to decide whether to stay off the dialogs, and `run_entry` dispatches on it. `run_check` reads the paths and unit through `read_command`. It needs at least one path, calls `check_table` and `report_as_text`, and prints through `print_output`, returning 1 with "cannot write the report to standard output" when that fails. Nothing on the command line knows about an existing library. The update logic itself lives elsewhere (`update_library` in the update run header, and `preview_update`/`preview_as_text` for the preview), so this file only needs to expose it.

For the update, I add an `is_update` test and wire it into both `asks_for_command_line` and `run_entry`. If I missed the first, a bare `--update` would fall through to dialog mode. `run_update` reuses `read_command`, so `--mm` behaves exactly as it does for `--nogui` and `--check`. It insists on two paths and prints its own usage line with status 1 otherwise. The output path is the third path when given, else the library itself. Writing in place is acceptable because libraries are written complete or not at all, though I should confirm that `update_library` goes through that same writer. Like `--nogui`, it prints nothing on success. Any `std::exception` goes to standard error with status 1. Extra paths beyond the third are ignored, matching how the other commands treat surplus arguments.

For the preview, I could add a separate `--preview` flag. But `--check` already means "tell me what would happen and write nothing", so a second path on `--check` reads naturally. With two or more paths, `run_check` prints the update preview; with one, it prints the table report as before. Both branches would repeat the write-failure handling, so I pull that into a small `print_report` helper that returns 0 or 1. `check_table` now takes a `most_listed` count, and `run_check` still calls it with two arguments. That probably relies on a default in its declaration, which I need to look at so the check keeps listing every row.

The usage text has grown too wide once the update line is in. I therefore put each synopsis on its own line, with its description indented beneath it. The `--check` synopsis gains `[LIBRARY.csv]`. The exit-status sentence now covers updated as well as converted and checked, and speaks of the files rather than just the table.

One edge case is an output path that equals the library, which is the default and must work. Another is a library in a different unit than the table; I rely on `--mm` and on the update code's own checks and messages for that. A third is a failure while reading either file, which should surface the conversion's message on standard error rather than anything half-written on disk.

Tests should pin down several things. `asks_for_command_line` is true for `--update`. `--update` with fewer than two paths returns 1 with the usage line. An update writes the library in place when no output is given, and to the third path when it is, leaving the original untouched. Standard output stays empty on success. `--check TABLE LIBRARY` prints the preview and changes no file, while `--check TABLE` still prints the table report. `--mm` reaches the update. The help text lists the new form.